Every control that copies or pastes text hand-rolls its own clipboard memory handling, and the copies disagree. Some free the block when placing it fails and some do not. Some bound reads to the block size and some do not. Clipboard text handling should be consistent and correct in one place.

In CXListBox::CopySelection I allocate a movable global block of length plus one. I copy the CString bytes including the terminator with std::copy and hand the block to SetClipboardData as CF_TEXT. I never check whether GlobalLock returned null. I also never free the block if SetClipboardData fails, so a failed set leaks it. Other places differ: some add GMEM_DDESHARE or GMEM_ZEROINIT, some free on failure, and the readers variously trust the terminator or clamp with GlobalSize. Rather than patch each copy, I route them all through one helper in platform/window/Clipboard.h. The writer is PutClipboardText, which takes a format and a string_view and returns whether the data was placed. The reader is ClipboardText, which returns an optional string. The GlobalMemory include then goes away here.

Opening, emptying and closing the clipboard stays with each caller. The helper still needs a look to confirm it terminates the block, frees it when SetClipboardData fails, and reads only up to GlobalSize or the first zero. Tests should pin down a few things: an empty selection still returns early, copied text round-trips exactly, an unterminated foreign block reads no further than its size, and a failed set reports false.